Several benchmark programs each carry their own copies of the same helpers: reading process CPU time, reading resident memory, spinning the event loop, and the three calls that set up the real character engine on the stage. These copies can drift apart. The benchmarks should share one definition of each helper, so that they measure the same way and a change to character setup is made once.

This lesson demo benchmark defines `processCpuSeconds` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and `residentMb` by parsing the VmRSS line of /proc/self/status. In `screen()` it sets the character engine up inline: it clears the settings file, points the characters folder at the source assets, and installs the real agent engine on `Stage::instance().characterLayer()` at speed 1.0. The spelling demo, the agent engine benchmark, the clip benchmark and several others repeat the same code. The agent engine benchmark also has its own `residentKb` and `spin`. I am moving all of these into one shared support header so each benchmark keeps one definition.

The character setup goes into `installRealCharacters`, which sits next to `playerFolders` in the existing shared helper file. That file gains the AgentEngine include it now needs. I am not hiding the setup inside `playerFolders`, because some benchmarks call `setUpFolders` rather than `playerFolders` and still need the engine. In this file I bring the helpers in with using-declarations, so call sites keep their short names. `loadAverage` stays local, since only this benchmark uses it. The shared `residentMb` still has to return -1 when /proc cannot be read, because this benchmark reports it directly. The benchmarks have no tests, so the check is that every one of them builds, and that a run reports the same kind of CPU and memory figures as before.